The recorder places each input's audio partly by when the block arrives instead of only by its timestamp. An input that stalls gets padded with silence once it lags two seconds behind the other, and the audio it delivers afterwards is appended after that padding. The two sources then drift out of sync and the file holds sound at the wrong times. A block's place in the file should depend only on its timestamp and on the input's own earlier blocks. A lagging input should hold the file back for a bounded wall-clock time, not forever. Audio that arrives too late for its place, or that overlaps audio the input already delivered, should be dropped rather than moved. Callers need a way to read how much audio of each input was dropped.

Right now the input timeline is one buffer, [start, end). Timestamps within tolerance of the end are appended, later ones leave a gap of silence, and earlier ones lose their overlap. Recorder::mix takes the largest end across the inputs. It pads any input whose end lags more than kMaxInputLagUs behind that with padTo, then mixes up to the smallest end, reading data() directly with an offset from start(). The trouble is that padTo moves a stalled input's end forward. When that input's real samples finally arrive, their timestamps fall behind the padded end and the overlap rule trims them. Arrival order is leaking into where samples sit in the file.

I want to split two ideas apart. One is the input's own frontier, meaning how far it has actually placed samples. The other is how far the mixer has consumed. The timeline keeps m_frontier (0 before the first block) and m_start for what the mixer has released. addTo adds whatever samples exist in a range into the mix and adds nothing where the input has no coverage. The mixer no longer assumes every input is buffered contiguously up to its limit. consumeTo releases everything before a position, and samples that come later for that region are dropped and counted in m_dropped. The same counter takes samples that overlap the input's own earlier placements. I also pull convert and placeAt out of place so that placement is by position. padTo stays, but now it places silence from the frontier onward, as if it had been captured.

Wall-clock waiting belongs in the recorder, not in the timeline. It gets an ArrivalClock that notes when the maximum frontier reached each position and answers the question of which position has waited kMaxInputLatencyUs. I raise that to 3 s. The non-final limit is min(maxFrontier, max(minFrontier, agedPosition(now))), so the mixer goes no further than the leading input has placed. A final mix writes up to maxFrontier. I also stop the mixRange loop when the state leaves WRITING, so a failure mid-loop does not keep encoding. open resets the clock and the dropped counters.

On the edge cases: the first block lands at its own timestamp, not at 0. A position the mixer has already passed must never take samples, even when the input's frontier is behind it. A later real block then lands where it belongs relative to its own frontier and loses only the part before m_start. Dropped counts are turned into microseconds per input and published atomically for input 0 (frames) and input 1 (stream). A new exported GetRecorderDroppedDuration exposes them, and its header comment explains both causes. I still need to check the implementation of the timeline's place and consumeTo, and how the test helper writes toned blocks.

The tests should pin down the following. Two inputs where one pauses for less than the latency stay aligned, with nothing dropped. An input that stalls past the latency is silent in that stretch, and its late samples are dropped and reported by GetRecorderDroppedDuration rather than shifting later audio. A block that overlaps earlier audio of the same input is trimmed and counted. The final duration matches the leading input's timestamps.